When a store set is rebuilt, its staging stores are opened with create-or-open semantics. If something already sits at a staging name by the time it is opened, it is built into instead of a fresh file being made. Callers need a way to ask for a brand-new store and have an existing name refused.

Today KORVBDbOpen accepts O_RDWR or O_RDWR | O_CREAT. It already refuses symbolic links and anything that is not a regular file (0x0900), and it reports missing files, non-B-tree files and other failures. BuildAndReplace clears the staging names and then opens each one with O_CREAT. A file that appears at that name in between would simply be opened and built into. I want callers to be able to add O_EXCL so that a name already taken is refused. The open probe in OpenStore is the natural place for this: if the no-follow probe finds anything at the path, fail with EEXIST before doing any fstat or type check. Berkeley DB's 1.85 dbopen does not pass O_EXCL on, so I strip the flag before calling it. I rely on the existing post-open check that the file is the one that was made.

The header comment has to list the new accepted combination and say that a taken name is refused. BuildAndReplace should pass O_CREAT | O_EXCL. A test should pin down three cases: a pre-existing regular file at a staging name is refused rather than reused, a symlink or directory at that name is refused too, and a free name still creates a working store.